The traverse adjustment always weights angles and sides by fixed rules: 2.0 for every angle and 0.01 per metre for every side. That ignores the precision of the instrument actually used. Users want to give their total station's angle standard error and its distance precision (a constant in mm plus a part in mm per km). When they do, the adjustment should weight each observation by 1/σ². When they don't, the current weighting should stay exactly as it is.

Today SetUpConditions fills the diagonal cofactor matrix Q the same way on every round. Each angle column gets kAngleCofactor, except that the first entry is zeroed when the orientation is free, since that is not an observation. Each side gets its distance times kSideCofactorPerMetre. Nothing in the function can see instrument data. The precision therefore has to travel from the caller through Adjust and the Inputs struct in Iterate, down to this function on every round.

I'll keep the cofactor rules in two small functions, AngleCofactor and SideCofactor, that take an optional InstrumentPrecision. With no instrument they give exactly the old values. With one, the angle cofactor is σβ², and the side cofactor is (a + b·D)² where D = metres / 1000 in km, so b is in mm per km. Putting the rule in named functions rather than inline lets the declaration in the shared header document the units, and other code can reuse it.

The new parameter defaults to empty, so existing callers keep the old weighting. The free-orientation zero must still overwrite cofactors[0] after the angle loop, whichever rule applied.

Bad inputs must never reach Q: a zero σβ, or a = b = 0, would give a zero cofactor for a real observation. The validation in AdjustTraverse refuses these up front. It requires σβ > 0, a and b non-negative, a + b > 0, and all three finite.

With an instrument the a-priori σ0 becomes unitless rather than in seconds, so downstream precision reporting probably needs a look. Tests should pin down three things. The unweighted result must be unchanged. A hand-computed SideCofactor must be right, for example a = 2, b = 2 over 1000 m giving 16 mm². The free-orientation column must stay zero when an instrument is given.